Today only the command-line export writes recurring series into the exported calendar. It does this by patching the text after the writer has produced it. Any other caller that wants a full export has to repeat that splicing by hand. The writer should produce the complete export, appointments plus series, on its own, so that every caller gets exactly what --export writes.

The ical writer's WriteCalendar takes only the grid and a timestamp, so it emits the appointments alone. The Export command then builds the series text itself: WriteZones for the zones the series name, followed by WriteSeriesEvents for each series. It inserts that text just before the last "END:VCALENDAR". That logic is correct, but it lives in the command, where no other caller can reach it. I will add an overload of WriteCalendar that takes a SeriesSet and move the splice into it, and Export will call the overload.

I am choosing an overload instead of a default argument. The existing two-argument form stays the appointments-only writer, which tests use. When the set is empty, the overload returns the plain calendar unchanged, so the VCALENDAR output does not change for stores without series. The header now needs series/SeriesSet.h, and Export no longer needs SeriesWriter.h. A test should check that exporting with series puts the zones and then each series event before the closing tag, and that an empty set gives byte-identical output to the old call.